When a request frame is built, the length placeholder is currently searched for anywhere in the record: "&&&" in a clear frame and ";***;" in a ciphered one. If a data field happens to contain those characters, that data gets rewritten, and a record whose head has no placeholder is rejected outright. Only the placeholder that is the third field of the head, after the type and the identifier, should be replaced. Every later field must travel exactly as stored, and a head without the placeholder should go out unchanged. Records that would no longer fit must still be refused.

Today `Ssa::buildRequestFrame` uses `replaceWithin` twice. For a ciphered type it swaps the first ";***;" in `work` for ";****;" within `SsaLimits::kRecordMax`. For a clear frame it swaps the first "&&&" in `frame` for the computed length digits. Either call returning 0 makes the build fail. That is probably how both "placeholder not found" and "no room" are reported, but I should check `replaceWithin` to be sure. The search is by substring only, so it has no idea which field it lands in.

That is the cause. The placeholder has a fixed place: the third field of the head. The first match in the text can be inside user data, for example a transaction field holding "&&&" or ";***;". The head's real placeholder then stays and the data is altered. A head that legitimately lacks the placeholder also turns into a failed request.

I'll write a small helper, `replaceHeadPlaceholder`. It skips two `HEAD_SEPARATOR` characters with `memchr` and then checks that the field starting there is exactly the placeholder followed by a separator. Only then does it `memmove` the tail, terminator included, and copy the replacement in. Making `replaceWithin` smarter would not do the job, because the rule is about field position, not about a substring. A shared helper keeps the ciphered and clear paths on the same rule. The helper returns false only when the result would not fit in `capacity` including the terminator. A missing or non-matching field returns true and leaves the record alone.

Edge cases:
- Fewer than two separators in the head leaves the record untouched.
- A third field like "****" or "***x" does not match, because the byte after the placeholder must be the separator.
- A placeholder that ends the text without a trailing separator is left alone.
- On the ciphered path, the helper bounds its scan with `strnlen(record, capacity)`, so I first reject a `work` that is not terminated within `kRecordMax`. I then pass `kRecordMax + 1` as capacity, which lets the widened record be at most `kRecordMax` characters.
- On the clear path, the capacity is `kFrameBuffer - CHECK_DIGITS`, which leaves room for the check digits after the text and its terminator.
- After the replacement I recompute `len` with `strnlen`. The replaced text need not be the same length as the placeholder, since the digits come from "%i" once the count reaches 1000. If the head has no placeholder, the frame simply travels as it is. `writeCheckDigits` and `*frameLen` then use the recomputed `len`.

The fuzz harness elsewhere now asserts that transaction data holds no '&', and the listener now rejects requests short of their fields. Those changes sit alongside this one but don't need anything from it.

Tests should cover these cases:
- A data field containing "&&&" and one containing ";***;" come through byte for byte, while the head's placeholder is replaced.
- A head without the placeholder builds successfully and unchanged.
- A third field that only starts with the placeholder is not touched.
- A record that would overflow its capacity after widening makes the build fail.
- An unterminated ciphered `work` is refused.